The process tests build the path to the program binary by calling a small helper every time they need it, so each test re-derives the same build-directory path. This is needless indirection for a value that never changes during a test run. The path should be worked out once and used directly by every test that launches the program or writes it into a shell script, with no change in what the tests check.

Right now the anonymous namespace has a function, program(), that returns testing_support::buildDirectory() joined with "/dravin". Three places call it. The SIGINT test passes it in argv to runProcess. The SIGTERM test passes it in argv along with signal 15. The Xvfb test appends it to the shell script that sets exe. Each call builds the path again. Nothing needs that, because the build directory is fixed for the whole run. The call sites also read a little heavier than they need to.

I plan to turn it into a namespace-scope const std::string with the same name, set once from buildDirectory(). Keeping the name means the call sites only lose their parentheses. The designated-initializer argv lists and the script concatenation stay the same in shape. A function-local static would also cache the value, but then the call sites would keep the call syntax for no gain. A plain constant is the simplest fit.

The edge case is initialization order. The constant is now built during static initialization, before main and before gtest starts. I need to check that buildDirectory() does not depend on another global in a different translation unit, or on anything set up at test start, such as parsed arguments or an environment value changed later. If it only reads a compile-time value or the environment, this is fine. The behaviour under test is unchanged: the existing tests keep checking exit status, signals, rate lines and window properties. No new test is needed beyond these still passing.